Several readers in the project each carry their own private copy of the same small text helpers: stripping matching quotes, trimming blanks, capitalising an element symbol, and converting letter case. The copies differ slightly. For example, one unquote trims first and another does not. Each one also has to be kept right by hand. I want these readers to share one set of helpers, so that a CIF value, a space-group symbol and a species name are all trimmed, unquoted and cased the same way. Behaviour should not change.

In the CIF tag reader, `Unquote` and `Capitalised` are defined locally in an anonymous namespace. `GetTagString`, `ReadCIFFile` and `ReadOperations` trim through `TrimLine`, which takes and returns `std::string`. That forces temporary strings in places like the data-block line, where a `std::string_view` of the first line has to be turned back into a string just to be trimmed. Other readers duplicate the same work. The CIF parser has its own `Trim`, `IsBlank`, `StartsWithNoCase` and a lowercasing transform. The space-group lookup has `Lower`. The PWScf reader has `Lower` and a trimming `Unquote`. The GULP-style species code spells out the capitalisation loop inline.

I drop the local `Unquote` and `Capitalised` here and rely on shared versions, probably in the text-lines header the CIF parser now includes. Call sites pass `TrimView(...)` results straight to `Unquote`, so that shared `Unquote` must accept a `std::string_view` and return a `std::string`. The PWScf copy already had that shape, and it also trimmed its input. Trimming twice is harmless, so whether the shared version trims again does not matter here. The species code now calls `Capitalised(name)`, so the shared `Capitalised` has to keep this file's rule: the first character upper case and every later one lower case. That is not the PWScf `SymbolCase` rule, which touches only the first two letters, and the second only when it is alphabetic, so `SymbolCase` stays separate. Where a `std::string` is still needed, as for `text` in `ReadOperations`, I construct one from the view explicitly. I also still need to check that `Capitalised` is still called somewhere in this file and that it resolves to the shared header.

Tests should pin down a few cases. Quoted tag values with surrounding blanks come back unquoted. A lone quote character or mismatched quotes are left untouched. The data-block line with a byte-order mark and a trailing `\r` still reads the same. Site labels such as "CL2" and "o1" still map to Cl and O.